The quote list view repeats the same logic in two pairs of handlers. Opening a code's quote page and opening its chart page each take the first selected row, look up the code's kind and exchange on the site if they are missing, and then open a browser address. Drag-enter and drag-move each check whether the drop is acceptable and choose copy (Ctrl held) or move. Any fix to one copy risks missing its twin. Each pair should share a single implementation, and what the user sees must not change.

Today `openQuotePage` and `openChartPage` run the same code until the last line. Each returns early when `selectedRows()` is empty or `m_model->record` gives null. Each calls `ResolveKindAndSuffix` under a wait cursor when `exchange_suffix` is 0 or `kind` is empty. Only then do they differ: one opens `BrowserAddress` and the other `ChartAddress`. `dragEnterEvent` and `dragMoveEvent` are also identical. Both ignore the event when `acceptsDrag` fails, and otherwise set CopyAction if Ctrl is held, MoveAction if not, and accept.

For the page commands I'll add a private helper, `firstSelectedResolved`. It returns the first selected record with kind and exchange filled in, or null when there is no selection or no record. Each caller then shrinks to one guarded `openUrl`. The helper returns a non-const pointer because it mutates the record while resolving it. The callers can bind the result to a const pointer, since they only read it.

The other option I considered was passing a function or an enum that picks the address builder into one shared routine. I prefer returning the record, because it keeps each command readable as the thing it opens. It also leaves the record lookup free for other commands later.

For drag, the shared body goes into `offerDrop(QDropEvent*) const`. Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, and `acceptsDrag` already takes a `QDropEvent*`, so a single signature covers both. The helper can be const because it changes the event, not the view. The header needs both private declarations, including a comment saying the resolving helper returns null when no row is selected.

The edge cases are the same as before. With no selection, or a row index the model can't map, nothing opens and no look-up runs. With an already-resolved record, there is no network call and no cursor change. The wait cursor is still restored right after the look-up. If `ResolveKindAndSuffix` fails to fill the fields, the address is still built from whatever the record then holds. That matches today's flow, and I'll leave it as is.

Tests should check three things. First, each page command opens its own address. Second, the resolve step runs only when kind or suffix is missing. Third, an empty selection opens nothing. For drag, enter and move should both give CopyAction with Ctrl held, MoveAction without it, and be ignored for mime data the model rejects.